The test suites do not build on Windows. They include POSIX headers such as sys/stat.h and call mkfifo. Tests that need FIFOs, Linux /proc, permission bits or real symbolic links should report themselves as skipped on Windows, so the rest of each suite can build and run there.

In the output-check test, sourceOfUnknownDuration includes sys/stat.h and calls ::mkfifo to make a pipe, live.mka. It then converts live.m4a and checks the output against a source that has no length. Windows has neither the header nor FIFOs, so the file does not compile there. The sibling test files have the same problem: media description, conversion plan, convert step, ini file and folder scan. I handle them the same way so every suite builds.

I keep the sys/stat.h include behind a Q_OS_WIN guard. In the test itself I use QSKIP with a short reason in place of the mkfifo call. That skips only this test and keeps the rest of the suite running. Faking the pipe some other way would not check the same behaviour: a source that must be decoded to its end because it has no length to compare with. I put the skip before the convert call so no conversion work happens for a test that cannot run. The test should still pass as before on Unix.